Text decoding from the document XML is too trusting. A lead byte followed by something that is not a continuation byte still swallows that byte, so an ASCII character after a broken sequence vanishes. Overlong forms and encoded surrogates come through as characters, and the surrogates end up as lone UTF-16 halves. Callers also cannot tell whether anything was replaced. Invalid input should give U+FFFD without damaging the text around it, and callers should be able to count the replacements. Separately, on/off attributes such as beforeAutospacing should accept exactly the spellings that on/off elements accept.

Today Utf8ToUtf16 picks a sequence length from the lead byte. When enough bytes remain, it masks the following bytes with 0x3F and never checks that they really are continuation bytes (10xxxxxx). So a lead 0xC3 followed by 'A' becomes one bogus character, and the 'A' is gone. No minimum is enforced, so overlong forms such as C0 AF decode to ASCII. A three-byte encoding of D800–DFFF is pushed out as a single lone surrogate. A four-byte value above 0x10FFFF does become U+FFFD, but only after all four bytes have been consumed. The only cases it handles per byte are a stray continuation byte, an invalid lead byte and a truncated tail.

I want one rule for every kind of failure: a sequence that is cut short, overlong, a surrogate or beyond U+10FFFF yields U+FFFD and consumes only its lead byte. The bytes after it are then read again on their own. A real character that follows still decodes, and leftover continuation bytes each become their own U+FFFD. The decoder records the minimum code point for each length, 0x80, 0x800 and 0x10000. It then checks every continuation byte as it accumulates them, and rejects anything below that minimum, above 0x10FFFF, or inside D800–DFFF. I could try to replace a whole maximal subpart with a single U+FFFD instead, but consuming one byte at a time is simpler and predictable. It also gives a clean count: every U+FFFD produced from invalid input counts once. An optional int* replaced, defaulting to nullptr, adds that count without touching existing callers. Once validation is done, any code at or above 0x10000 can go straight to a surrogate pair, and the old `> 0x10FFFF` fallback goes away.

On/off is a separate problem. The paragraph reader takes beforeAutospacing and afterAutospacing with pugi's as_bool. That treats "on" as false and does not match how OnOff reads element values. I will pull the value test out into a small helper and add OnOffAttribute, which returns -1 when the attribute is absent and 0 or 1 otherwise, using the same spellings as OnOff. The paragraph reader then uses it. One behaviour to note: a present but empty attribute now reads as on, as the comment on the value test says.

Edge cases to watch: lead bytes F5–F7 pass the four-byte pattern but always decode above 0x10FFFF, so they are rejected. Bytes F8–FF and 80–BF match no lead pattern and fall into the "byte >= 0x80" branch. A lead byte at the very end of the string fails the continuation check through the bounds test in the lambda. A NUL byte is still ASCII and passes through. Callers that might want the replacement count, probably the run-text path, still need a look.

Tests should pin down several cases. "C3 41" gives U+FFFD then 'A'. "C0 AF" gives two U+FFFD. "ED A0 80" gives three U+FFFD and no surrogate unit. "F4 90 80 80" gives four U+FFFD. A valid four-byte emoji gives the correct surrogate pair with a count of zero. A trailing lone lead byte gives one replacement. In every case the counter equals the number of U+FFFD produced from invalid input. A literal U+FFFD that was already in the input decodes normally and does not count. For attributes, "on", "1", "true" and an empty value read as 1, "off", "none", "false" and "0" read as 0, and a missing attribute reads as -1.